The source tree lumps unrelated things together. The analysis forms sit beside analysis logic, config lives under app, and prompts, view context, text codecs and formats are spread across app, store and extract. The layout should be reorganized by responsibility so that each directory reads as one concern, and every include has to keep compiling.

Today this test file, which drives the three analysis views, includes the forms straight from analysis/ (TfrmCircle, TfrmSaleList, TfrmSaleNum, TfrmStocks) and pulls TConfig from app/. The forms are moving into analysis/views/, and TConfig is moving to settings/. Nothing in the test's behaviour depends on this. It only has to find the headers at their new paths. I'm rewriting the includes rather than adding forwarding headers at the old locations, because stubs would leave two valid spellings and blur the very layout this reorganization sets up. Other translation units are moving the same way, such as ViewFactory and the form sources themselves.

I'm keeping the include block alphabetically sorted. That means the views includes land after analysis/charts, and settings/TConfig comes before store/TDM. StandaloneContext.h and TestPrompt.h probably need a check to see whether they reference moved headers such as ui/TPrompt. Nothing new needs testing. The existing test passing after the build is the confirmation that every path resolves.